The code that maps array element-type codes to JVM descriptors or letters is written out by hand in more than one place. The JDWP local-type check keeps its own positional table, and the element-letter test keeps its own switch. Each copy can drift from the ARRAY_* constants without anyone noticing. I want these places to share one mapping while keeping the same behaviour.

Today, when keepsMadeLocal meets an array value, it looks up a descriptor in a local table indexed by arrayTypeOf. The table has empty strings in its first four slots and descriptors from index 4 to 11, and any type outside 0–11 gives an empty string. This quietly depends on the numeric order of the ARRAY_* constants. I want to use the shared type-to-signature helper instead, so that order is written down in one place only. Reference arrays (ARRAY_OBJECT and ARRAY_ARRAY) must still give no descriptor, because they name no element class the walk can use. I will check that case by name rather than by table position.

I also need to check what the helper returns for a type code it doesn't know, since the old bounds check returned an empty string. isArrayOfElement has the same problem and should use the letter-to-type mapping. It must keep the pairs that share instructions: Z with B, and L with [. An unknown letter must still return false. Tests should cover each primitive array descriptor, reference arrays leaving valueType empty, and each element letter, including the grouped pairs.